On the proxy setup screens, long texts that come from outside the program can run past the right edge of the terminal. This happens with the install directory during the download, the program path while the proxy starts, and the error line after an auto-download fails. The frame then breaks on narrow terminals or when the path is deep. The error screen already wraps its text, so these screens should behave the same way. Every outside text should be cleaned for display and kept within the terminal width, so that no rendered line is wider than the screen.

Right now body() only sanitizes the outside strings. On the downloading stage it renders installDir_ through ui::SanitizeForDisplay. The starting stage does the same with exePath_, and the download-failed stage does it with firstLine(errMsg_) after a two-space indent. None of these are wrapped. Only stageError does both steps: it sanitizes "✖ " + errMsg_ and calls ui::Wrap(text, width_ - 4) when width_ > 8. A path like /opt/ followed by a hundred characters therefore produces a single line wider than a 60-column terminal.

I will not copy the stageError block into three more places. Instead I'll add one local lambda, fit, next to the other helpers in body(). It sanitizes the text and wraps it to width_ - 4 when width_ > 8, and otherwise returns the cleaned text unwrapped. stageError then calls fit as well, so all four screens share one rule. Sanitizing before wrapping matters: escape sequences should be removed before the widths are measured.

For the download-failed line, the two-space indent now goes inside fit, so the wrap counts it toward the width. firstLine still shortens very long messages, but the wrap is what guarantees the bound. The width_ > 8 guard keeps very small or not-yet-sized terminals from getting a zero or negative wrap width. Those cases simply stay unwrapped, as before. The githubHost text in the firewall tip stays sanitize-only. It is short and fixed by configuration. Other stages are left as they are.

The existing service-text test should gain a case for the starting stage. The probe reports not running, and the installed path is long. On a 60-column screen, after RunTasks, the stage must be stageStarting. Every line of the plain output must then measure at most 60 by ui::StringWidth. The existing error case with the escape sequence and the 200-character tail keeps covering the stageError path through the shared helper. The downloading stage could get a similar check if the test harness can hold it at that stage. That needs a look.